Reading RTF spends too long handing plain runs of text to the document. Every non-Unicode run is copied before anyone checks whether it holds a carriage return, line feed or NUL, although it almost never does. Unicode runs grow their working buffer one character at a time. Text insertion should stop paying for these copies and regrowths, and the text that ends up in the document must stay the same.

Today the non-Unicode branch of TRNRTFReaderProperties::AddTextRun copies `text` into a local `clean` string unconditionally. It then scans that copy with std::any_of for '\r', '\n' or '\0', and only erases them if one turns up. The copy is wasted on nearly every run, because breaks in a run are rare. So I search a std::string_view over `text` with find for each of the three characters; find probably goes through memchr, which looks at many bytes per step. I point a `const std::string*` at the original and make and filter a copy only when some break is present. CreateTextItem then takes the dereferenced pointer. The string_view has to be built from the std::string and not from a C string, so that an embedded '\0' lies inside its length and find('\0') sees it. Three separate scans cost more than one in the rare case with breaks, but the common case is all scans that find nothing, and that is where the time goes.

In the Unicode branch, `segment` collects characters between line separators (u'\x2028'). It can never be longer than `utext`, so I reserve `utext.size()` once up front. Nothing else has to change. Tests should check that runs with \r, \n and an embedded \0 still come out stripped, that runs with no breaks come out unchanged, and that Unicode runs split at the line separator as before.